The TerraRay tower's ray does not look right once it reaches the field's edge. The side beams that should light the whole line are not placed or sized consistently. The glows do not settle at a steady brightness while charging, and the firing beam does not visibly shoot out and draw back. The ray should be the firing beam itself: it grows out, holds, then shrinks as everything fades together, and it dies after its 80 firing frames. Paused frames should change nothing. The behaviour needs test coverage so the animation stays stable.

Today the bullet travels along a row or column, stops at the edge, charges for 26 frames and then fires for 80. All of the beam drawing sits in a single DrawBeams(update), and the only sizing state is width_, alongside glow_, muzzle_, sideBeam_ and outerBeam_. Nothing counts how long the firing beam is. So the ray probably cannot act as a growing and shrinking beam, and nothing lets a test see the parts' alpha, length or angle while the bullet runs.

I want to split DrawBeams by job. SizeSideBeams places and sizes the two strips. DrawSideBeams draws them. DrawRayOnce draws the ray as the firing beam. A second LimitNumber, length_, holds the firing length, and FiringWidth gives the beam's thickness. A Parts() array collects the glow, the muzzle, both side beams and the ray, so they can light up and fade as one group instead of each drifting on its own. The header exposes read-only accessors for the glows, the side beams and the firing length, and the tests read those rather than reaching into private state.

The geometry to pin down is this. When the ray stops, both side beams sit 100 px beyond the stop: BeamX() and BeamY() minus 100 times the beam direction. A strip extends along its angle plus pi/2, so cos and sin of angle + pi/2 must equal BeamDirX and BeamDirY, which points back across the field. After one charging frame the side beam's length is kBeamLength. The ray's own angle has already turned to match, since it is about to become the beam. I check both axes, because the row direction is (1, 0)-like and the column direction uses -1 in y, and an error in the angle would only show on one of them.

During charging both glows settle at alpha 250 with pulseStep 0. A Draw(0) between every Draw(1) proves that a paused frame changes nothing. The firing length starts at 0 and grows by 7 on each of frames 1 to 23. It holds on frame 24, then shrinks by 5 each frame, clamped at 0. It must reach 0 before the 79th frame. The ray's length matches the counter every frame, and its width is twice BeamHalfWidth, so the drawn beam matches the reach of its hits. On frame 24 all five parts show alpha 245 and pulseStep 5. That is the point where everything relights at 250, with the first 5-per-frame fade step already taken. Setting alpha and pulse for one of these parts but not the others is the likely slip, so checking all five at once catches it.

For the lifetime, after 79 firing frames the bullet is still alive, and the 80th Draw(1) kills it. That keeps the 80-frame firing period that the class comment promises. An off-by-one that ends the bullet a frame early would break this check.

I add a helper, RunToTheEdge, that sets up the ray at (100, 100), aims it, and draws until it leaves Travelling, with a 400-frame cap. It then asserts that the ray is Charging, so a ray that never arrives fails clearly instead of looping forever. The running firing length uses std::max, so the test file needs <algorithm>. The class comment should also describe the side beams anchored beyond the edge and the ray as the firing beam.